On a badly broken board the design rule check can find a huge number of violations: millions when many copies of a design lie on top of each other. Today the run keeps going and the DRC panel tries to list every one of them, so the check and the list become unusable. The panel should show at most the first 10,000 violations. When that limit is reached, the list should end with a plain line saying the check stopped after 10000 findings. That line must not be selectable and must have no layer square. The entry count should count only real violations.

The engine side is getting a cap on findings. A run now carries a stop reason, which is Findings when the findings pass the limit and None when no limit stops the run, and it keeps no more than kDrcMaxFindings violations. The command-line output already prints a closing sentence after the count in each language. The panel is the remaining piece. Its list is built from the violations, all of them are selected after a complete run, and each row draws a square in the colour of its layer. Nothing there yet tells the user that the list is cut short. A list that silently ends at 10,000 would look like a complete result, so the panel has to read the stop reason and say so.

I will add one extra row after the violations when LastRunStop() is Findings. Its text is "The check stopped after 10000 findings.", the same wording the command line uses. I considered putting the notice into the count caption instead, but the command line keeps the count and the sentence as separate lines, and keeping the caption as "10000 Entries" means the caption still counts only real entries. The row must have Qt::ItemIsSelectable cleared. Then the select-all after a run selects exactly 10,000 items, and clicking the row cannot try to show a marker for a violation that does not exist. The delegate that paints the layer square has to skip this row, probably by checking for a missing violation index, so it does not draw any colour or read past the end of Violations().

Edge cases matter here. At exactly 10,000 findings with no overflow, the stop reason is None and no extra line appears. A later run below the limit must rebuild the list without the old line. An empty run should give a count of 0 and the caption "0 Entries".

The test places 10,001 pads with drills that are too small on layer C2 and turns on only DrillMin. It checks that the list has 10,001 rows, that row 9999 is a normal violation and row 10000 is the stop line, and that the caption reads "10000 Entries". It checks that 10,000 items are selected and that the last row is not selectable. It grabs the viewport and confirms the stop line's square area shows the base colour while row 9999 still shows the layer colour. Finally, a second run with the rule turned off must leave the list empty.